When a level is finished and the score is high enough, the early high-score entry should be judged against the high-score list as it is saved, not against a copy held in memory that may be stale. Otherwise players can be offered or denied a place in the list wrongly.

Today the test that plays a level through to the next one only edits the in-memory list: it sets `u->beste.lstPunkte[4]` to "900" and expects 950 to beat it once `imgNextLevel` is clicked. That works only because the qualification check reads the list from memory. The behaviour I want is for that check to reload the saved list first. The saved list is the real record, and the in-memory copy can drift from it. Once the check reloads, the test's in-memory edit would simply be replaced by whatever is on disk, so the scenario would no longer be what the comment describes.

So I keep the test's setup but persist it. After changing the fifth score, I save the list through the shell's save routine, `shell::BesteListeSpeichern`, which means including `shell/Bestenliste.h`. I am not going to special-case the test to bypass loading, since that would not exercise the real path. The expectations stay as they are: level 2 is reached, the score shows "  950", and the early entry appears because 950 beats the saved fifth score of 900. The remaining assertions still need a look to make sure none depend on the old in-memory-only state.